When the show runs on the real clock on a loaded Linux machine, it drops frames. Other CPU-bound processes on the same core can hold the CPU for a whole scheduler tick after the show wakes for a retrace, so the retrace is missed. The show should get a prompt wakeup under the ordinary fair scheduler, without root, without changing its nice value, and without harming older kernels. Virtual-clock runs must not be affected, because they have to stay the same on every machine.

Right now start_clock only resets the presentation bookkeeping: last_present_tick, last_present_ns and polls_since_present. It does nothing about how the kernel schedules the thread. In real-clock mode the retrace wait wakes the show about 60 times a second. Under the fair scheduler, a wakeup that lands behind CPU-bound neighbours can wait out their slice, which is long enough to miss a retrace. Since Linux 6.12, EEVDF lets any thread ask for a shorter slice through sched_setattr's sched_runtime field, and a task with a short slice may preempt others when it wakes. That fits here: it needs no privilege, and the nice value stays as it is. Real-time scheduling would be stronger, but it usually needs privilege. Where the show already gets it, the comment should say that real-time replaces this request.

The glibc headers do not provide sched_attr, and the kernel's uapi header clashes with the C library's. So I define a local struct with the same field layout, set size to sizeof, and call syscall(SYS_sched_setattr) directly. sched_setattr sets the nice value along with everything else, so I first read it with getpriority and pass it back. Because getpriority can legitimately return -1, I clear errno before the call and check it afterwards. If the call fails, I skip the request rather than reset nice to zero. I ask for 100 microseconds, which I take to be the kernel's minimum, and ignore the result: older kernels either ignore sched_runtime under SCHED_OTHER or refuse the call, and in both cases nothing changes. This needs sched.h, sys/resource.h, sys/syscall.h and unistd.h.

I call it only when con_virtual_clock() is false, because virtual time has to be independent of the host. A test can check that after start_clock in real mode, sched_getattr reports the same nice value and, on 6.12 or later, the short runtime. In virtual mode the attributes should be left untouched.